The highlight command picks up syntax definitions and themes from the user's and the system's data directories. A stray file there, such as a python.xml or a theme named Monokai, silently changes our output. Output should depend only on the definitions and themes built into the library.

Right now repository() builds a static KSyntaxHighlighting::Repository with default settings. On construction the library scans the XDG data locations (XDG_DATA_HOME, falling back to HOME/.local/share, and XDG_DATA_DIRS) for org.kde.syntax-highlighting syntax and themes folders. Anything it finds there can add or override lexers and themes, so a definition with a higher version can win over the built-in one. The fix I want is to point both variables at /dev/null, which is a path that can never contain a directory. That must happen once, before the repository is first constructed. A function-local static initialised just ahead of repo gives that ordering for free.

Setting XDG_DATA_HOME explicitly probably also stops the HOME fallback, but that needs a test. Setting the environment is a process-wide side effect, and other code reading these variables later would see /dev/null, which I should check is acceptable. The test should write an overriding python.xml and a Monokai theme, expose them through HOME, XDG_DATA_HOME and XDG_DATA_DIRS one at a time, and require byte-identical output to a clean run.